Frame saving can only write PNGs from RGB565 screen pixels. Hosts that read their frames back from OpenGL as 8-bit RGB have no way to save those frames to PNG. They need to save them as they are, without first converting to RGB565 and losing precision.

Right now the header declares Rgb565ToRgb and WriteRgb565Png. That function widens each RGB565 pixel into an 8-bit RGB buffer, builds the row pointers itself, and writes the file through libpng. The frame-saving layer calls it from SaveFramePng, which also builds the frame_NNNN.png path and prints "saved frame" or "could not save frame". An OpenGL readback already gives 8-bit R, G, B, so pushing it through RGB565 would throw bits away. The sensible move is to split the existing function. The libpng part becomes a separate writer that takes packed 8-bit RGB rows with no padding. WriteRgb565Png then converts and calls it.

The pointer is now const, so libpng's row pointers need a const_cast. The reject of non-positive width or height has to live in the new writer as well. On the frame side I pull the path building and the messages into a shared helper, so an RGB counterpart of SaveFramePng gives identical output. The header comment also needs to say that GL frames are written unchanged. A test should round-trip a small RGB buffer and check the bytes exactly, and should check that 0xF800 still comes out as 248, 0, 0.